The price store needs to remember, per symbol, when its whole stored span was last downloaded again and found unchanged. The symbols table is getting a new column for this. An existing cache file from the older layout would then be read with the wrong columns. Today nothing tells an old-layout file apart from a current one, and only damaged or non-database files get set aside. Any file whose layout does not match should be set aside and rebuilt the same way.

Today TStoredHistory carries only FetchedAt. Open unconditionally runs the schema script with CREATE TABLE IF NOT EXISTS. The constructor sets a file aside only when SQLite reports it corrupt or not a database. Adding verified_at to the symbols table breaks this: an existing file keeps its old symbols table, IF NOT EXISTS skips it, and reads then fail or misbehave. I add a VerifiedAt field next to FetchedAt. I also tag each file with a format number in PRAGMA user_version.

Open now returns bool. When the file has neither a user_version nor any tables, it creates the schema and sets the version. That check is repeated inside an IMMEDIATE transaction, so that when two programs open a new file, only one of them creates the tables. A file that has tables but a user_version of 0 counts as another layout, because that is exactly what current files look like. On a version mismatch, Open closes the database and returns false. The constructor then calls SetAside, the same path used for damage, and I move that call out of the catch block. I could migrate with ALTER TABLE instead, but the store is only a cache, so rebuilding it is simpler. The documentation comment must describe the new rule. Tests should pin down three cases: a file with old tables and no version is set aside and recreated, a current file is kept, and a fresh folder ends up with the current version.